Every game step currently repaints the whole game window, even when only a cell or two has changed. At a large zoom this makes each move redraw a big scaled image and can feel sluggish. Only the parts of the window that were actually drawn on should be shown again.

Today the main window's surface refreshes with a plain update() on the canvas. GameArea::paintEvent then copies the bounding rect of the event from the surface, scaled by the device ratio, even if only a few small areas are dirty. The DeviceContext that all game drawing goes through knows where it drew, through Fill, BitBlt and DrawText, but it keeps none of that. So I will have the device context gather a QRegion of what it touches, in logical pixels, plus a way to take and clear it. The refresh hands that region to the canvas, and the canvas maps it through its zoom before calling update with the region.

Mapping through a zoom can round the edges, so each rect should grow by a pixel on every side. The paint loop should walk event->region() rect by rect and not use one bounding rect. Otherwise two far-apart cells would still cost the whole span between them. The early returns stay as they are: empty fills and non-SRCCOPY blits add nothing. The surface class now needs a GameArea and not a bare QWidget. A test should pin down that a fill, a blit or a text draw each adds its own rect, and that taking the region empties it.